PostScript and the legacy picture types are still decoded by code running in the viewer itself: Ghostscript is started directly from the EPS renderer, and the legacy formats are read in-process. These decoders should instead run in the sandboxed decoder helper process, and a decode should be stoppable when the view no longer needs it. The existing tests, for missing Ghostscript and for PostScript that loops forever, must keep passing after this move.

Today `CEpsRenderer` starts Ghostscript itself and exposes `SetProgram` and `SetTimeout` so tests can point it at a missing binary or shorten the time limit. Legacy types go through `CMagickReader` inside the viewer. I am moving both to the decoder helper. `CPictureSource` passes it an open file descriptor for the legacy types, and `CEpsRenderer::Render` gains a cancel flag. Once Ghostscript runs behind the helper client, the renderer's test hooks no longer control anything. So this test has to configure the client instead. It should set the Ghostscript path to a nonexistent one, set the timeout, and then restore both.

When restoring Ghostscript I pass an empty string instead of hardcoding "gs". That lets the client fall back to its own default, and the test no longer needs to know what that default is. The behaviour being pinned does not change. A plain PostScript file with no Ghostscript must produce a null image, an error containing "not installed", and a width of 0 in `Info`. The `{ } loop` file must fail with "too long" in under 10000 ms when the timeout is 1500. That proves the helper's timeout actually stops the work. The decode tool sets the helper path from the build when `VANTREL_DECODER` is empty. The test setup probably needs the same thing so it finds the freshly built helper, and I still need to check that.